The customer, company and product managers each declare their own copies of the same list vocabulary: the order (key 1 or key 2), the row (record number and key), the update after a command, the add/edit purpose, the editor callback, the finished report (caption, text, CSV) and the "TXTTEMP.TXT" report file name. The copies are nearly identical, so list-window code cannot be shared between managers and every fix has to be made three times. The managers should use one shared set of these types. Existing call sites such as `CustomerOrder::ByName` and the names the `kt-invorra-tool post` command relies on must keep working.

Today the customer manager header declares `enum class CustomerOrder { ByName = 1, ByNumber = 2 }` and structs `CustomerRow`, `CustomerListUpdate` and `CustomerReport`. It also declares `CustomerEditPurpose`, a `CustomerEditor` function type and `kCustomerReportFile`. The company and product headers repeat the same shapes under their own names. The enums are numbered so that `static_cast<int>(order_)` in the flow gives the file's key number directly, and `RowOf`, `RowOfNumber` and `RowOfPicked` rely on that cast. Nothing in the shapes is customer-specific except the record type and the check passed to the editor.

I'll move the shared vocabulary into a header in company, `company/ManagerTypes.h`. It will hold a `ManagerOrder` with `Key1` and `Key2`, a `KeyNumber` that turns an order into the int key number, `ManagerRow`, `ManagerUpdate`, `EditPurpose`, a `ManagerEditor<Record, Check>` template and `ManagerReport`. The editor template takes the check as a parameter because the managers differ there. The customer dialog takes a `CustomerCheck` returning an optional failure. The company dialog takes a number-taken lookup. Parameterising on both keeps one callback shape, with purpose, record reference and check, without forcing the checks into one type.

For the orders I'll replace each enum with a namespace of `inline constexpr` constants of the shared type, such as `CustomerOrder::ByName = ManagerOrder::Key1`. Call sites that write `CustomerOrder::ByName` keep compiling. Another way would be to keep the per-manager enums and convert at the boundary, but then the list window would still need one overload per manager, which is the thing I want to remove. One thing to watch is that the meaning of Key1 differs by manager: it is name for customers but number for companies. The shared type therefore means "key N" and never "by name". `KeyNumber` has to map Key1 to 1 and Key2 to 2 so that the searches in `RowOfPicked` and `RowOfNumber` hit the same indexes as before, and the default `order_` stays by name for customers.

The customer update carried `saved` and `renumbered`, while company and product carried only `reread` and `current`. The shared `ManagerUpdate` must probably be the superset in the customer's field order, because `Add` returns `{true, true, RowOf(recordNumber), 0}` aggregate-style. The company and product flows, which return the smaller shape, need checking so that their brace initialisers still put `reread` and `current` into the right fields. I'll keep `CustomerListUpdate` and `CustomerEditPurpose` as aliases because the post tool knows those names. `CustomerRow`, `CustomerReport` and `kCustomerReportFile` go away, so every user of them in the list window, the dialogs and any tests must move to the shared names. The report file constant must keep the value "TXTTEMP.TXT" in its shared home.

Besides the header, the customer flow's source needs its signatures switched to `company::ManagerRow` and `company::ManagerUpdate`. Its casts become `company::KeyNumber(order_)`, and the editor calls use `company::EditPurpose`. The company and product headers and sources get the same treatment. The list window code that switched on the three order enums also needs a look.

Tests should pin down the following. `KeyNumber` returns 1 and 2 for Key1 and Key2. A new customer flow starts ordered by name, and `RowOf` returns the name key under ByName and the number key under ByNumber. `Add` still reports saved and reread with the new row current. An edit that changes the number still reports the count of invoice-file records moved. The company and product flows should report reread and current as before, with saved false and renumbered zero by default.